The timer thread's wait between 5 ms steps is coarse. It sleeps in whole milliseconds and then spins on yields for the last stretch. That burns CPU and lets steps run late. The wait should end close to the target with little busy-waiting, so step timing stays steady and cheap.

Today ThreadProc waits out each step with a ladder of whole-millisecond sleeps. It sleeps 4, 3 or 2 ms depending on whether the remaining time exceeds the precomputed t3, t2 or t15 thresholds. Between 1.5 ms and catchUp it just yields in a loop. That final stretch is effectively a spin. Millisecond sleeps also overshoot by however late the OS wakes us. I want microsecond sleeps through a new Clock::SleepMicros, which the steady-clock and manual clocks both have to implement. Each request is shortened by an estimate of wake-up lateness, kept in a new member m_wakeDelayUs. The member starts at 50 µs, is touched only by the timer thread, and moves 1/8 of the way toward each observed overshoot. Each overshoot is clamped to 0–1000 µs first, so one bad wake can't wreck the estimate.

With precise sleeps the t3/t2/t15 fields in Timing become dead, so they go. I also set timer slack so short sleeps land tightly. The loop now exits once less than catchUp remains. When the request would be zero or negative, it yields instead of sleeping. A ManualClock test should check that waits count as sleep calls rather than yields, and that the wait stops within catchUp of the target.